The MP4 reader reports frame times cut down to whole milliseconds. In an NTSC-rate file, frames are 33.37 ms apart, and key frames come out as 800, 1601, 2402 and so on. A seek to the time the reader itself reported for a frame must land on that frame. This has to hold for key-frame seeks and for any-frame seeks, going forwards, going backwards, and in both plain and fragmented files. A player that saves a reported position and seeks back to it should get the same frame, not the one before or after it.

Truncation puts a frame's reported millisecond slightly before its exact start. A seek that turns the requested millisecond back into media time and compares it exactly can therefore miss the frame. A forward search may skip to the next frame. A backward search may fall to the frame before. The sibling readers for APE, AVI, FLV and Ogg are getting the same guarantee, so the MP4 reader should match them. The fix probably belongs where the MP4 seek converts the target time into track timescale units. It should treat a target as reaching any frame whose reported (truncated) time equals it. Rounding the target up by a fixed amount is the wrong approach, because it could overshoot at other timescales.

The test runs ntsc.mp4 and frag_ntsc.mp4. It does key-frame seeks and any-frame seeks with MP4_OP_SEEK. First it reads every video packet to collect the reported time and length of each target frame: only key frames in key-seek mode, all frames otherwise. In any-frame mode the last frame is dropped, because it bounds such seeks. The test asserts there are at least five targets. For each target it seeks from three places: backwards from later positions, forwards, and backwards from the frame right after. It checks the next video packet's time, length and, in key mode, its key flag.

One edge case needs care. When the next frame is already the requested one, the seek can answer with an all-zero record. So the returned time is checked only when the record's kind is nonzero. Comparing length as well as time pins down identity, because two frames could otherwise share a reported time. The test closes the file after each mode and opens a fresh record for every file and mode pair.